The generated app icon is cropped: the planet's ring runs past the left and right edges of the square, so the icon looks cut off at every size. The whole planet-and-ring drawing should fit inside the icon with a small margin, keeping its current look.

iconImage centres the drawing at c = size/2, so anything more than 0.5·size from the centre falls outside the image. The ring is an ellipse: ringRadius is hypot(rx, ry/squash) in a frame tilted by -20°, so its long semi-axis equals ringOuter, which is 0.62·size. Even allowing for the tilt, the ring's horizontal reach is well over half the width, so its ends get clipped. The planet radius (0.36) and the inner ring edge (0.44) are sized to match that overlarge ring.

I could clamp or fade the ring near the border, but that changes its shape. Instead I scale the whole design down by about 0.8 and keep the proportions. The planet becomes 0.29, the ring band 0.36 to 0.49, and the decorative gap moves from 0.53 to 0.43 so it still sits inside the band. Its 0.012 half-width stays as it is. With ringOuter at 0.49, even the untilted long axis stays within the 0.5 half-width, so no size clips it. A test should check that the border pixels of the icon are fully transparent at several sizes, and that ring-coloured pixels still appear on both sides of the planet.